The text and graphics windows do not come back reliably at the size saved at the end of the last session. The saved size and the restored size do not line up, so a window can come back a little larger or smaller than it was, and the difference can build up over repeated sessions. Each window should reopen exactly where and at exactly the size it had when the program last closed, and this should not depend on the window being shown yet or on the window manager's decorations.

Right now `placeWindows` reads the stored x, y, width and height for the text and graphics windows, fits them to the work area, and passes them to `setWindowRectangle`. That sets the position and then calls `resizeWindow`, whose width and height include the frame. At exit, `storeWindowPlacement` saves the values from `getWindowRectangle`. The comment in `openWindows` assumes that once the frames are shown, the stored sizes come back unchanged. That only works if the frame's outer size is known when the rectangle is applied. The header says the frame's own size is known only after the window shows, so a size applied earlier is probably turned into an inner size with the wrong decoration allowance. A small error then goes into the stored values and can grow run after run.

I don't want to depend on the outer size at all. I'll add a `getPlacement`/`setPlacement` pair on `StandardWindow` that works with the frame's position and its inner width and height. The toolkit hands those back exactly, even before the window shows, so what is read at exit is exactly what gets written at startup. `setPlacement` clamps width and height to at least 1, which keeps the resize legal if stored values are bad. `setWindowRectangle` stays as it is for any other callers. In this file, the reads in `storeWindowPlacement` and the writes in `placeWindows` switch to the new pair, together, so that saving and restoring use the same convention.

`placeWindows` is still called a second time after the windows are shown. The reason changes, though: a window manager may move windows when it maps them. I'll rewrite the comment to say that. A test should save a placement and then restore it, both before and after showing, and check that x, y, width and height match exactly. It should also check that several save and restore cycles do not drift.